The integer inverse MDCT does not follow the arithmetic it is meant to reproduce. The overlap-add and final rounding are done in 64 bits, and the sums of the short windows saturate. As a result, overdriven material clips at the sample limits where the reference arithmetic wraps in 32-bit two's complement. I want every sum, the ×8 scaling of the short windows, the overlap-add and the rounding addition to wrap in 32 bits, with only the final samples clamped to the output range. The tests should prove the result matches, bit for bit, an independent integer model of that arithmetic.

Right now the synthesis routine widens at the overlap-add. For long frames it forms h = (ov + head + 1) >> 1 in int64_t, and shiftRound adds QRoundings[shift] in 64 bits. clampSample then takes an int64_t. For the short windows, each tail-plus-scaled-head value goes through saturate() on a 64-bit sum. The header comment says this is deliberate, so that material beyond twice full scale clips rather than flipping sign. The existing test OverdrivenSumsClipWithoutWrapping pins that clipping down. The decoder has to match 32-bit wrapping arithmetic exactly, though, and with the clipping any frame that reaches the limits comes out different.

The fix is to make every stage 32-bit. I already have add() and neg() working on unsigned values so that the wrap is defined. I'll add a times8 helper that does an unsigned left shift by 3, because multiplying a signed int32 by 8 could overflow. clampSample and shiftRound will take and return int32_t, shiftRound will use add() followed by an arithmetic shift, and saturate() goes away. I'm not making the clipping optional, because the target is bit-exact agreement and one fixed rule is simpler to test. The header comment needs rewriting. A full-scale 16-bit sample corresponds to an overlap-plus-head sum of about 2^30, which leaves a factor of two of headroom, so in-range material is unaffected.

The edge cases fall out of the shifts. In a long frame with a zero spectrum, the sample is (ov + 0 + 1) >> 1, which wraps only when ov = INT32_MAX. Eight-short frames add 2^s to ov before shifting by s + 1, where s is 14 for 16-bit output and 6 for 24-bit. They wrap from INT32_MAX − 2^s + 1 upward and clip at the top one step below that. INT32_MIN never wraps and clips to the bottom limit. Sequence 3 takes the long path, so it behaves like sequence 0. I'll replace the old clipping test with a table-driven SumsWrapAtThe32BitLimits over both depths. It will check the expected sample at each threshold and that the overlap buffer is zero afterwards.

That test only covers the thresholds, so I also want a model written from the rules alone. Products are (2ab + 0x7FFFFFFF) >> 32 in __int128, and every sum is truncated with low32. The transform step reuses the library FFT. The model builds full u, v, head and tail arrays rather than the library's in-place unfolding. It counts sums whose exact value left the 32-bit range, so a run can show the wrap was actually exercised. It also counts products that landed exactly halfway, which checks that exact halves round down.

BitExactAgainstIntegerModel runs 60 frames at each depth. Sequences are drawn from {0, 1, 2, 3, 5, 7}, where 5 and 7 stand for any other value, and shapes from {0, 1, 3}, where 3 stands for any nonzero. Each frame compares output samples and the overlap buffer with the model. In every block of twelve frames, frames 7 and 8 are large, a long frame then an eight-short one, with coefficients near 2^27 so that the sums wrap. Every sixth frame uses halfway coefficients of the form ±(1 or 3)·2^m. Ordinary frames use 2^22 and must not wrap, except for the two frames after a large pair, which still carry its overlap. The test then asserts that the large frames produced wraps, that exact halves occurred, and that each of sequences 0 to 3 and at least one of 5 and 7 was drawn.

I still need to check the short-window loop beyond the first line I'm rewriting, and any other use of saturate or the 64-bit helpers, so that nothing keeps 64-bit arithmetic. I also need to confirm IntChannel::frame takes a bits argument.